CSV output passes bytes that are not UTF-8, such as a damaged file name or comment, straight into the file, so a reader that decodes the file can fail on it. JSON output already replaces such bytes. CSV rows should replace invalid bytes with U+FFFD in the same way, and the header comments should say so.

Today JsonRow builds an nlohmann ordered_json object and dumps it with error_handler_t::replace. A bad byte in a field or a line becomes U+FFFD instead of throwing and ending the run. CsvRow gathers each column's text through ValueText or the joined lines and passes it to CsvField, but nothing checks the encoding. So a CSV file can hold bytes that a strict UTF-8 reader rejects, and the two formats treat the same row differently. I want CSV to match JSON.

I'll pass each CSV value through ValidUtf8 from shown_text.h before CsvField quotes it. JsonRow will clean its string values and lines the same way before they go into the object. The replace handler then only keeps an overlooked byte from aborting the run. A test should write a CSV row whose field and lines carry an invalid byte and check that U+FFFD appears. It should also check that quoting and the CR LF ending stay correct.